Outputs that reach their final names through a private passing folder need that folder named in a way that ties it to this user and this run, like the other hidden names. That lets a later run recognise whose leftover it is. Passing folders likewise need a per-user, per-process name start.

In this file, leavingName and copyPrefix already build the hidden names a run leaves behind. copyPrefix carries the effective user id. The process id is added later by fileio::createUniqueFile. OutputClaims::openPassage is moving from a work folder derived from the output file to a platform::PrivateFolder created in the final file's parent folder. PrivateFolder only appends random characters, so it needs a prefix that already names the user and this process. I am adding arrivingFolderPrefix for that: ".qm-arriving-" followed by geteuid, a dash, getpid and a dash. I am adding a matching passingFolderPrefix for passing folders, which add a number. Folding the pid in here, not leaving it to the caller, keeps each prefix whole in one place, next to the header comments that describe it.

Still to check: whether readPassingName, or any cleanup of a killed run's leftovers, should recognise these folder names. Right now it only knows the Leaving and Copy kinds. A test should pin down that a delivered file ends at its final name and that no arriving folder is left in the destination.